The catalogue test steps can set, raise or lower prices and stocks in bulk, but they have no way to drive pasting values copied from a spreadsheet into a run of variants. They also cannot fill the first variant's price or stock down into the rest. Scenario files should be able to paste text with a chosen decimal mark and fill values, then check the result. That result is either one undoable change, or a refusal that says why: the paste's outcome, or which cell at which place was refused for which reason.

Today the step player in this file knows "bulkprice" and "bulkstock". Both build a ChangedValues for every place, using everyPlace(), and hand it to pushValues(const ChangedValues &). That function records "refused BELOW ABOVE" in `changes` when the change is refused, and otherwise makes one step. The catalogue operations now offer pastedCells, pastedValues and filledValues. The scenarios need verbs to reach them. filledValues already returns a ChangedValues, so "fill KIND" can go through the existing pushValues unchanged. I pick the kind from the step text: "price" means TypedValue::Price, and anything else means Stock.

Pasting returns a PastedValues instead. It has an outcome (Taken, TooManyRows, TooManyColumns, Nothing), the changed values and a list of RefusedText. I add an overload of pushValues that takes it. When the outcome is not Taken, it records "refused " plus the outcome's name. When the outcome is Taken but some cells were refused, it records "refused " plus one PLACE:KIND:TEXT:WHY entry per refused cell, joined by spaces. KIND is written as "price" or "stock", and WHY is the name from TypedValue::Outcome. Only when nothing was refused does it wrap the values in a ChangedValues with zero belowZero and aboveLimit and reuse the existing path.

The name tables have to follow the enum order exactly. I list the reasons starting at "Read" so that indexing by `why` lines up, even though a refused text should never be Read. I could have reported only a count of refused cells, but naming each refused cell is what lets a test tell "TooManyDecimals" apart from "NotWhole".

The pasted text has to contain tabs and newlines, but the step words are split on whitespace. So I write it percent-encoded (%XX for a byte) and decode it with QByteArray::fromPercentEncoding, then QString::fromUtf8. The mark is the first character of the second word. I use words.value(2) so that an empty paste still works when there is no third word, which should give the Nothing outcome. I document both verbs in the step comment block.

Tests should pin down several cases. A single row should go to every place. A paste with more rows than places should give TooManyRows. A cell after the stock should give TooManyColumns. Empty text should give Nothing. A comma decimal mark should be accepted. A refused cell should be reported at its place, with its kind and reason. Fill should succeed in one step, and fill should be refused past the stock limit.